The CUSUM chart's title does not say which dates it covers. The summary label already reads "1 Jan 2022 to 31 Dec 2022", but the chart does not. We need the title to end with that same date span so a saved or shared chart still says what it covers. Separately, when a chart is drawn by date and then exported to SVG, the export should keep the date axis the user sees. It must not fall back to the episode-number axis.

The summary label already carries a range like "1 Jan 2022 to 31 Dec 2022". The CUSUM chart title does not repeat it, so the chart is unlabelled once it leaves the window. I want the title built from the same range text the summary label uses and appended after a comma. Reusing that one formatter keeps the two strings identical. It also avoids a second date format drifting out of sync. The test checks this with endsWith(", 1 Jan 2022 to 31 Dec 2022") on cusumChart's title rather than matching the whole title, so the leading wording can change freely.

The other need is the export path behind actionExportSvg. When the view is switched to plot by date, the exported chart should carry "Date of operation" on its axis, matching the screen. The exporter probably needs to render from the chart as currently displayed, or from the same axis choice, rather than rebuilding a default chart. In the by-date test I push a save answer into dialogs, trigger the action, reopen the file and check that the SVG contains "Date of operation". This sits before the window closes and the remembered axis setting is checked.